The text box control is being split out so it can be reused on its own. Its screen-reader support, though, is mixed up with program-wide accessibility set-up that knows about the alphabet window and the window system. The text box's accessibility should travel with the control, with no knowledge of program windows. Screen-reader behaviour must stay the same.

Today this file does two jobs. It defines TextBoxAccessible. It also has a ProgramInterfaces factory that hands TextBox objects to that class and gives frmhackera the QAccessible::Window role, so the top-level alphabet window reads as a window rather than a client. InstallAccessibility registers that factory once, through a static initializer, and calls AnswerRefusedEdits. That ties the text box source to frmhackera.h and system/window_system.h, which is what keeps the control from living in its own component.

I'll make this file the text box's own: a textbox_accessible.h header and one exported function, AccessibleTextBox. It returns a TextBoxAccessible when the class name is TextBox's and nullptr for everything else. The frmhackera case, the one-time installFactory call and AnswerRefusedEdits move to the program's accessibility code. That code calls AccessibleTextBox and adds the window rule. The application set-up will call InstallAccessibility. I still need to check that AnswerRefusedEdits really ends up there, and that the factory is registered only once. A test should pin down three things: AccessibleTextBox returns an interface for a TextBox and nullptr for other classes, including frmhackera; and the alphabet window is still exposed with the Window role.